Screens that need the vault's categories have no app-level service to get them from. Today nothing is registered that supplies categories, so such screens cannot list or pick them. The app should expose the open vault's categories as a shared service during startup, the same way it already provides unlock, backup and cloud.

During runApp, the RunObjects struct holds the long-lived pieces: the vault, the unlock use case, zorrel operations, the auto-backup controller and the cloud controller. Each of these is registered into state->services() by type so that screens can look it up. There is no CategorySource registered, so any consumer asking for one finds nothing. I will add a VaultCategorySource built over *run.vault and register it under the CategorySource interface. Registering the interface type rather than the concrete class keeps consumers independent of the vault and lets tests swap in a fake.

On ownership, the services registry takes raw pointers, so the object must outlive every lookup. Keeping it as a unique_ptr in RunObjects gives it the same lifetime as the vault it wraps. It is created after the vault exists and before the first screen is chosen, so early screens can already resolve it. A test should check that CategorySource resolves after startup and reads from the same vault instance.